The test that checks that one-answer mode shows a puzzle while a four-pair collection is still running can fail on slow machines. Its outcome depends on an unseeded puzzle order. It should pass reliably on any machine and still check that a puzzle appears mid-run.

Today ProgramTest launches the program with its default launch, with no seed argument. So the puzzle collection runs in whatever order it happens to pick. The test assumes the first one-answer puzzle shows while the panel is still running. Without a fixed seed, that puzzle could come late in the run. On a slow machine the collection might then finish first, and the check of a puzzle showing mid-run would no longer hold.

I want to pin the order instead of raising timeouts. A subclass of ProgramTest overrides launch() to start from withChosenHosts({}) and pass "--seed" "3". With seed 3, four steps RGBY and four pairs, the first one-answer puzzle is the 100th made of about fifteen thousand. That leaves a huge margin however slow the run is. I'll note in the comment that the CLI collect command with the same options lists them in the same order, so anyone can verify it. The test body stays the same; only the fixture and name change. I should still check that withChosenHosts and the arguments field behave as I expect.